The sample store still follows a 1-based convention. Valid samples live at indices 1 through count, and count is a public field. Because of this, every reader has to clamp count against the capacity and remember the offset by one, and the plot code is one more such reader. Readers should instead see the store as an ordinary zero-based sequence with a known length. The curve-drawing routine needs to keep producing exactly the same points, both with and without reduction, so that waveforms and peaks render as before.

At the moment store_curves computes n by clamping store.count to kStoreCapacity. Both of its loops, the plain copy and the ColumnReducer pass, then run k from 1 to n inclusive, and the plain copy writes to out[c][k - 1]. That shape comes from the store being 1-based with a bare count field. Elsewhere the store is being reworked so that count() and resize() give the valid length, and the integrator, the CSV writer and the synthesizer all switch to indices 0 through n-1. This function has to follow, or it will read one slot past the last sample and skip the first one. I'll take n from store.count() and drop the local clamp, because keeping count() within capacity is probably resize's job now; that still needs a look. Both loops become k from 0 to n-1, and the unreduced path writes out[c][k] directly. The n < 2 early return, which zeroes counts, stays as it is.

The output buffers keep their size, since the benchmark still allocates kMaxPoints + 2 per channel. The existing plot test shows what should be pinned down. It fills 5001 samples from index 0 using store->resize, moves the single-sample I1 peak to index 2499, and expects the same pixel results as before. After resize(1), every count must come out as 0. Those checks should confirm that the first sample is drawn, that no sample past the end is read, and that the reducer still keeps the peak.